When a book is open in a view, launching the "xol-raster" script on one of its figure (GRAPHIC) elements should open a real raster window for that figure. That window should carry the title given in the script arguments, so it can be found by name, and it should respond to zoom. Closing it through its own window should tear the figure's instance down and leave no window behind. Figures are a core part of manuals, and today this path is not wired up or checked end to end in the GUI.

Today BKLGUIinstallHooks fills in the GUI hook table (log window, history items and others) but sets no registerStandardHandlers entry. So the core library probably has no way to register the GUI's standard script handlers, such as the raster one, when a book view starts launching element scripts. Routing this through the hook table, not having the core call the GUI registration directly, keeps the core independent of the GUI layer, the same way the existing hooks already do. The fix is to point registerStandardHandlers at _BKLregisterStandardHandlers.

Teardown needs attention too. _deleteWindow currently just deletes the WinObj. When the window being deleted is a collection window (a Bwin), its application menu item records would be left pointing at a window that no longer exists. Before the delete I'll dynamic_cast to Bwin and call _BKLcleanupMenuItemList. That needs menuitems.h and special.h included in that file.

The test opens the sample collection's "manual" with BKL_OPEN_VIEW. It finds the first element whose short type is "GRAPHIC" by scanning ids from 1 up to ETgetLast(book->et, 1). It launches "xol-raster" with "filename=flow.gif title=Flowchart" and expects 0. It then checks that _BKLinqExref returns an instance whose figure graphic has both a window and a raster. After the shell becomes viewable and events drain, exactly one window named "Flowchart" should exist. BKLgraphicZoom(g, 2.0) should succeed and set zoomValue to 2.0. Finally it invokes the window's callback with RWIN_CLOSE and checks that the exref is gone and no "Flowchart" window remains. This pins down that closing through the window releases the figure instance, not only the widget.